The test that checks a PostgreSQL restore failing part way is declared for both engines. On SQLite it only reports itself as skipped, with the reason that SQLite replaces the whole file at once. So every SQLite run shows a skip that means nothing, and the test's scope is hidden in a runtime check rather than in how it is declared. I want this test to exist and run only for PostgreSQL, with no skip on SQLite, while still checking that a restore that fails part way leaves every table exactly as it was.

Right now ARestoreThatFailsPartWayLeavesTheDatabaseAsItWas belongs to DatabaseBackupTest, and TALVENMARK_ON_BOTH_ENGINES instantiates that suite for both engines. The test begins with a GTEST_SKIP when engine() is not db::Engine::Postgres. On PostgreSQL it creates a "Cheap" view over "Inventory", records state(db), runs db::restoreDatabase, and expects an error that starts with "The restore of %1 failed; the database was left as it was: " and a state that has not changed. On SQLite that body never runs.

The fix is to instantiate the test only where it applies. I'll declare an empty subclass, PostgresBackupTest, that derives from DatabaseBackupTest so it keeps the same fixture: db, m_file, state() and errorOf(). I'll move the test onto it with the same body minus the skip, and instantiate it with ::testing::Values(db::Engine::Postgres). For test names I'll reuse testsupport::engineParamName so they look like those from the shared macro, which probably uses that same name function. The macro almost certainly lists both engines, so I call INSTANTIATE_TEST_SUITE_P directly instead. The new code goes after the existing instantiation line so the shared suite's declaration comes first, and the reason it is Postgres-only moves into the comment on the class.

One thing to watch: if the fixture's setup does something per engine, such as connecting to a server or creating the backup file, the subclass inherits that unchanged. A Postgres-only instantiation should therefore behave exactly as the old Postgres case did. Any environment check that skips when no server is available probably still lives in the fixture and carries over too. The assertions stay identical. What they pin down is that a failed multi-statement restore rolls back fully and reports the database name in the message.